When a game's folder cannot be written, for example because it is read-only or another emulator holds the save, the player is not told what happened. Quick-save slots and screenshots fail silently or with a vague refusal. Battery-save progress can be lost when the window closes. The player should learn where each file went and why a write failed. Before the window closes, the player should be asked what to do with unwritten progress: save it elsewhere, retry, discard it, or keep the window open. The title should show when the save is read-only.

Today the player commands treat every file write as a yes-or-no matter. SaveSlot calls SaveStateSlot(slot) and gets only a StateResult back. A success shows "已储存状态 %1", and anything else goes through Refuse with StateResultText. Screenshot gets a path string from TakeScreenshot, and an empty string means the refusal "无法储存截图". The OS error behind a failure is dropped, and nothing can show that the file landed somewhere other than beside the game. Closing the window gives the commands no say at all, so a battery save that could not be written is simply lost.

The session layer is gaining the ability to redirect a write to a fallback folder when the game's folder refuses it, and to report the outcome as a PlacedWrite. That carries the path, a result holding an error_code, and besideGame. I'll pass a PlacedWrite into SaveStateSlot and have TakeScreenshot return one. When a write is redirected, FileMovedNote(write.path) tells the player where it went. When it fails, FileNotWrittenNote names the error. For state slots I only use that error note when the result is kCannotWrite and an error actually exists. The other results, such as kNoMemory or "no game running", keep going through Refuse with their existing texts.

Battery saves are written asynchronously by the backup code, so they can't report through a return value. Instead they queue notices. I'm adding ReportSaveNotices, which returns early when SaveNoticesPending() is false. Otherwise it drains TakeSaveNotices, turns each notice into a message with DescribeSaveNotice, and posts the note. If the message carries a boxCaption, it also raises a Warn box. Afterwards it calls TitleChanged, because the read-only mark in the caption may have changed. I call it after OpenGame's StartGame, which covers both the game that just ended and the new one's start, and after SaveSlot and Screenshot. Each window front end also needs to forward to it. I'm choosing polling over a callback from the backup layer so notices are shown on the UI thread at predictable points.

MayClose loops while GameRunning() and SaveUnwritten() are both true and asks the window through AskAboutUnsavedSave. For "save elsewhere" it builds the default names with BuildSaveFileNames, asks for a path, and writes with WriteSaveCopy. An empty path or a failed write sends it back to the question, the failure with a Warn that carries the error. Retry calls RetrySave and then discards the queued notices, because the next round of the question already says whether the retry worked. Discard calls DiscardUnsavedSave and allows the close, and kKeepOpen refuses it. Once the loop ends, closing is allowed.

The window interface needs AskAboutUnsavedSave, AskWhereToSave and TitleChanged implemented in both the Win32 and Qt front ends. Win32 should consult MayClose on WM_CLOSE. On WM_ENDSESSION there is no one to ask, so it should just stop the game and let the fallback write happen. ShowTitle should append the read-only note.

For tests with a fake window, I want to pin down these cases. A redirected screenshot or slot shows the moved note, not the filename. A failed slot with an error shows the error note. MayClose keeps asking after a cancelled path or a failed copy. Retry does not leave stale notices behind. Discard and kKeepOpen return true and false. ReportSaveNotices leaves the title alone when nothing is pending.